The word-list bases built from the older and newer lexicons have several faults. The "Nouvelles rallonges" lists include hooks on words that are themselves new, although those belong only in the "sur ODS8" lists. The unique-solution lists drop every new form, even lengths that have no separate base of their own. Words the newer release accepts only as names or symbols still count as words of the older release, which creates false older anagrams. Grammatical notes also read "de aboter" instead of "d'aboter". The generated lists and notes must be correct for players to trust them.

In the bases pass, a word with a unique solution goes into uniques[max(n, 3)] when n ≤ 9, unless the lexicon is tagged and the word is a new form. That exclusion exists because new forms have their own bases, but those bases only cover 5 to 8 letters. As a result, new forms of 3, 4 or 9 letters appear in no unique list at all. I will restrict the exclusion to tagged new forms with n between 5 and 8. Words of other lengths then return to uniques, and the tirage28 append for n ≤ 8 stays as it is.

For new hooks, the loop over ajoutes strips the first or last letter and records the shorter word whenever nouveau contains it. That also catches words that are new themselves, such as KIWI with S. A new hook should mean that a word already present in the older release gains a letter. Hooks of new words already have their own "Rallonges … sur ODS8" bases. So both the front test and the back test also need ancien.contient on the shortened word. Checking membership in ancien alone would be too loose, because the hook list is built for words in the newer lexicon. The existing fixture then has to change: Nouvelles_rallonges_arriere keeps only OEUVRE?;S, while Rallonges_arriere_sur_ODS8 still has KIWI?;S.

The older release has no tags, so a word such as NICHE looks like an ordinary word there. The newer release, through its refuses set, shows that it comes only from a name. Filtering at each place that reads ancien would spread the rule around and be easy to miss. I would rather clean the lexicon once at the top of fabriquer. I will take a copy of the incoming lexicon, subtract nouveau.refuses from its mots, and hand that copy to the Atelier. Every later use then sees the cleaned set, including the older-anagram lookup and the new hook tests, and the caller's lexicon stays untouched. A test should build a newer list with CHINE and refused NICHE, plus an older list with only NICHE. It should then expect 5L.txt to hold CEHIN;CHINE and 5L_multiples.txt to be empty.

In noteGrammaticale, both the gender/number line for a form and the joined tenses per lemma use a literal " de " before the lemma. I will add a small helper that returns " d'" plus the lemma when the lemma starts with a vowel, accented vowels, y, œ or æ included, and " de " plus the lemma otherwise. Both call sites will use it. An empty lemma falls back to " de ". I am leaving out h on purpose, because h aspiré would need a word list. A data-driven test case should pin "passé simple d'aboter" for ABOTAS analysed as ipsi 2sg of aboter. The existing cases, such as "pl. de kunzite", should still pass.

The uniques change deserves its own check as well. Ideally a tagged run should contain a 9-letter new form in 9L uniques while leaving 5- to 8-letter new forms out. The basesEtiquetees expectations probably need another look to confirm this.